When a template's photo slot is saved as "replaced by the placeholder", and that placeholder image sits outside the data folder (for example in the library's Image folder next to Data), the saved name records the absolute path of the saving machine's build or install folder. A template opened on another machine then points at a path that does not exist. The placeholder should be stored so that each reader shows its own placeholder, and no folder of the saving machine should end up in the template.

Today GetNewSavedName, for a slot flagged bfReplacedToBlank when ReplaceToBlank is set, always returns toDataFolderRef(BlankImageName, DataFolder). That only makes a portable name when the blank image lies inside the data folder. When it doesn't, as with "/build/stage/Image/Blank.png" against a Data folder elsewhere, the absolute path goes into the file as written. A relative path climbing out of Data would be brittle. I'd rather store a fixed marker token when the blank is outside the data folder and keep the $DataFolder$ form when it is inside. LoadSonTags must then check for that exact token first and substitute the reader's BlankImageName before the $DataFolder$ or WorkFolder handling. Otherwise the token would be prefixed with the work folder.

Readers have to supply BlankImageName. The render path should probably set it on both the load and save properties, pointing at "../Image/Blank.png" relative to the data folder, and other load sites still need a look. The test should save a slot whose blank lies outside the data folder. It should assert that the stored Name has no "/build/" in it, then load with a different DataFolder, WorkFolder and BlankImageName, and expect exactly the reader's placeholder path.